Library effect type 80, the all-pass phaser, has no entry in the FX slot lookup, so selecting it in an FX module gives no effect. It should run through the FX module just like the other library phaser, type 79, so patches using it sound right.

Today findFxDspRow maps library effect type numbers to adaptor rows with a switch. Type 79 returns fxSlotMfxPhaserRow, but there is no case for 80, so that type falls through to whatever the default handles, which probably means no supported DSP. The fix is to register a row for it in the same way as the existing cases: include the new phaser adaptor's header and add a case 80 that returns its row. I am not adding a generic fallback or reusing the type 79 row. The two are different plugins, the HT phaser (phase1::Phaser) and phase2::Phaser2, and their parameter sets differ.

The adaptor itself and its row function need to exist alongside this. The smoke tests need to cover type 80 at 44100, 48000 and 96000 Hz, and the moving-knobs adaptor test needs to include it. These tests should confirm that output stays finite with full-scale noise and knobs moving. The benchmarks should also cover the default stage count and 20 stages.